On Linux, when the serial port cannot be opened because the user lacks permission, the program only sees a failed open and keeps retrying. The user never learns why. The program should be able to tell that the cause was permission and give a clear hint: add the user to the group dialout and log in again. This matters because otherwise users cannot fix it themselves.

Today openDevice resolves the port name to a device and builds a QSerialPort. When open fails, it simply returns false, and the caller treats the port as still wanted and tries again later. The reason for the failure is thrown away, even though QSerialPort's error() reports PermissionError in this case, as it also does when another process already has the device open. I'll record that right after the failed open in a flag, m_permissionDenied. I'll also remember the device path in m_device so the message can name the real /dev path and not the "COMn:" alias. A successful open clears the flag. So does Close, because Close also drops the wanted state, and a stale flag would report a problem that no longer applies.

The text comes from a static PermissionText, so the UI can build it without an instance. OpenErrorText returns it only when the flag is set. The user name is taken from USER. If USER is empty, the text reads "Add the user to the group …" without a stray double space. A test should pin down the exact sentence with and without USER. It should also check that Close resets PermissionDenied. The caller that shows the hint still needs a look so the message is not repeated on every retry.